On the printer test page, the "Testdruck" heading and the area description lines always start at a fixed spot near the top-left corner. When the tested print area starts close to the top of the page, the text lands on top of the area's frame and markings. It should move to wherever there is free space: above the area, below it, or inside an area that fills the page.

Right now DrawTestPage places the heading and the lines that follow at a fixed point, page.Px(12) in both directions. That only works when the area r leaves a band free above it. An area with a small top margin puts its outline and corner labels in the same place as the text. I keep the current top-left spot whenever r.Top leaves at least a fixed amount of room, about page.Px(45), which should hold the heading and the description lines. If the top is too tight, I check whether that same room fits between r.Bottom and page.Printable().Bottom and put the text below the area. If neither band is free, the area fills the page, so I draw the text inside it, offset from r.Left and r.Top and clamped to at least the margin.

I could compute the real height of the text block, but a fixed allowance is simpler and good enough for a test page. It is still worth checking that the lines placed after the heading are positioned relative to text, not to the old constant, or they will not follow it. A test should cover three cases: a normal area with the text at the top-left, an area with a tiny top margin and free space below it, and an area covering the whole printable region with the text inside.